The price history window for a part shows its observations, chart and per-shop statistics, but it says nothing about the alert rules set on that part. To see or change a rule while looking at a part's prices, the user has to go somewhere else and has no visual link between the rule and the curve. The wanted outcome is for the history window to list the rules of the part it shows and let the user add, edit and remove them there. Price rules' thresholds should be drawn on the chart, with the y axis scaled to include them.

Today the window gets only a source of observations. It reloads the chart and the statistics table for one brand and part, and it has no idea that the history file also holds alert rules. The rules live in the history store, and the owner of the window has the store. So the window needs a way in that it does not own. I will give it a small bundle of callables: list every rule, add, update and remove. This matches how the observation Source is already passed in as a function. It keeps the window free of the store type, and it lets a test wire it to a real file or to fakes. Each callable may throw AppError. I will route every change through one helper that runs the change, reports the error, and then reloads the rules. That way a failed write never leaves the list out of step with the file.

The rules callable returns every rule, so the window has to filter to its own part. A rule on another part number is not this part's. A rule flagged for all parts is also not this part's, since it belongs to no single part. Only the price rules among the part's rules get a threshold drawn on the chart, and the y axis must stretch to take them in. The group box stays hidden until a store is set, so a window without one looks as it does now.

Picking a rule needs a dialog. I will expose a chooseRule function that shows the rule dialog by default and that tests can replace. It gets the rule to start from, which carries the shown brand and part, and the shops of the shown history as (row, caption) pairs. The owner's update should fail loudly if the rule vanished meanwhile. The test should pin down the filtering, the shops offered, persistence in the store, the thresholds and the axis top, and that every new control is named for screen readers.